When a card's context menu is opened from the keyboard (Menu key or Shift+F10), a screen reader announces the first item instead of the menu itself. It should first say that the menu has focus, named after the card's app, and then announce each item the arrow keys select.

Today ChoosableCard::contextMenuEvent pops up the menu. When the reason is Keyboard and nothing is chosen, it then sends a synthetic Down key so the first item is selected. Without that, the menu opened in silence, because Qt only reports a menu's items as they are chosen and never the menu. With it, the menu gets only an item focus, and a focus move for the menu itself would arrive at once with it. A screen reader that receives several focus moves together presents only the last, so the user hears the item and never learns a menu opened. The fix is to stop picking an item and raise a single focus event on the menu after it pops up.

I'll put this in WindowAccessibility as a helper. It announces the popup (which probably is what makes the app list it as a child), pops the menu up, and posts a QAccessible::Focus on the menu only if it actually became visible. It returns early for a null menu. Cards then call the helper, which drops the synthetic key and the QCoreApplication include. Mouse openings also get the focus event now.

A test should send a keyboard QContextMenuEvent to a focused card. It should check that the menu's accessible parent is the application and that the application's indexOfChild finds it. It should check that the menu is named after the app and that exactly one focus event, the menu's, is logged. After Down, the only focus event logged should be the item, with no repeat of the menu's focus.